The store tests each rely on a local scratch-folder helper, and some tests carry their own copies of small utilities such as listing a folder's names or reading a file. The dialog tests also set ApplicationFolder by hand. I want every test suite to share one data-file test folder from the common support area, so the setup stays consistent and duplicated helpers go away.

At present the DatafileOperations fixture holds a WorkingFolder from a header local to the store tests. The death test that checks unknown file codes end the program also creates one. The other store suites do the same thing, and so do the dialog tests, which include a store-side WorkingFolder header. The registry tests define their own Names function to list a folder. The dialog tests define ReadFile and set and clear ApplicationFolder around each test. These are copies of one idea: give each test a fresh folder that the data files resolve against.

I am moving that idea into support/RecordStore.h as a DatafileFolder. Here I only change the include and swap the two declarations. The type has to keep File and Path. The death test needs the folder in place before CountByFilecode(19) runs, because the expected exit message has to stay exactly the same. The registry tests switch to a shared FolderNames. In the dialog tests, the hand-written ApplicationFolder setup goes away, so the new folder probably takes over that job. I need to check that it also restores the old value when it is destroyed. A test should pin down that nested folders, as in the per-case loops, restore the previous folder correctly.